Several spots in the far-field drawing code do not match the project's formatting style. One function signature is wrapped early, one if/else has its first branch on its own line, and one long single-line if runs past the column limit. The related header and the ray drawing code have similar drift. The wanted outcome is a consistently formatted source with no change in behaviour, so that later real diffs stay small and readable.

Right now DrawPolarPictures has its parameter list split over two lines, even though it fits on one line within the limit the formatter uses. In DrawSolidPictures, the `pickMode == 1` check puts its DrawMirrorPrompt call on a separate line, while the style elsewhere keeps short if/else branches on the same line as their condition, and DrawRays in the ray file drifts the same way. In PictureOf, the `vertexBuffer.get()` check that assigns `drawTriangles` is all on one line and too long, so it needs its body moved to the next line. None of this is a bug. It is whitespace drift, probably from edits made without running the formatter. The FarFieldPicture struct in the header also has trailing comments that are no longer aligned the way the formatter wants.

I am applying the formatter's output as it is and not reformatting by hand. That keeps the result reproducible, and it is why some comment columns in the struct come out uneven. Nothing else changes: no logic, no names, no conditions. The else-if chain in DrawSolidPictures keeps the same pairing, since the braceless `if` with a same-line statement still binds the `else`. There is nothing new to test. The existing far-field and ray drawing tests should pass unchanged, and a check that the build is clean under the formatter is what would pin this down.